In batch mode a worker handles many documents one after another. The CID collection tables and the remembered glyph names stay in memory for the life of the process. They add to what each later file finds already taken. Process-wide caches like these should be freeable between documents, and a reload should give exactly the same values as before.

Today GetCodePageMap keeps four tables in a function-local static array of unique_ptr. Each table is loaded on first use from the built-in resource, with 936, 949 and 950 in their own slots and everything else going to 932. The tables are never freed, and the header says so. GlyphNameToUnicode likewise keeps a function-local static map of names it has converted. The batch worker is moving to recycling on a small peak, and what one file leaves behind weighs on the next, so these caches should be droppable between files. I'll move the slots to a namespace-scope array and add a release that resets all four. Since GetCodePageMap already loads whenever a slot is empty, a lazy reload needs nothing more. The header comment changes to say the tables are kept only until release, and only between documents, because fonts borrow the tables.

The test should release the tables and then check every known row again, including a table's full count (936 has 65534 entries), so that a reload is proven identical. The glyph-name test should look up the same name twice, forget the names, and look it up again.